The play-list code reaches into the file-chooser library for path-name helpers, and leans on one catch-all play-list header. Path splitting should be a shared file utility, and each source file should include only what it uses. Adding files must behave exactly as before.

Today `AddedFiles::addFile` asks `vellato::choosers::nameOffsets` for the extension offset. It then compares the text at `path + extension` with "vlq" to decide whether `ReadSequenceFile` takes the file. The path helpers now live under `vellato::files` and include the offset math, so I can ask for the extension text directly. Since `extensionOf` is built on the same `nameOffsets`, the decision for names with no dot, trailing dots or dotted folders stays the same. It now returns a `std::string`, though, so `sameName` must still be checked to see that it accepts that.

The old `playlist.h` is split, so this file needs `added_files.h`, `play_list.h` and `play_list_file.h` named directly. It probably also needs `<limits.h>`, for `PATH_MAX`, which likely came in through the old header. The other callers need the same include fixes.

A test should pin down that "x.vlq" and an upper-case "X.VLQ" go to the sequence reader if `sameName` ignores case. It should also check that "x.vlq.mid" and "dir.vlq/x" do not.